Several UI form sources each carry their own private copies of the same small helpers: creating a widget with an object name, turning a fixed code table or a list of CP1252 names into a QStringList, and converting text between CP1252 and UTF-8. The copies have drifted in name (make, named, items, rows, toList) and in overloads. I want one shared definition that every form uses, with behaviour unchanged, so fixes land in one place.

Today the nation form defines, in an anonymous namespace, a make template with two overloads (QString and const char* names) and an items template that converts a std::array of string_view into a QStringList via fromUtf8. It also pulls q8 and to8 in from world, where the world panel defines them. The club, comp and main window sources have near-identical copies, some under the same names and some under other names. The main window even has two toList overloads: one for vectors of CP1252 strings, one for arrays. The duplication is the whole problem.

The main window's naming looks like the right one to adopt, since toList already handles both input kinds by overload. make reads better than named and is already the name in the club, comp and nation forms. So I plan a shared header the forms include. It will hold make with both name overloads, both toList overloads, and q8 and to8. In this file I drop the local namespace block and the using world::q8 and using world::to8 lines, and I swap items for toList on the development, region, actual-region, language and group lists. The world panel's own q8 and to8 definitions have to go too, or the names will clash. Every other caller of world::q8 or world::to8 still needs a look.

The conversions must stay exactly as they are. Arrays go through fromUtf8 with an explicit length. Vectors go through cp1252::toUtf8. A test should fill a combo from a code table and from a vector of names holding a non-ASCII CP1252 character. The test then checks the item counts and the text, and that make sets the object name for both overloads.